When a flow graph is drawn on a logarithmic scale, every zero-flow value simply disappears, because a log axis has no place for 0. The curve of an intermittent stream that runs dry for weeks then looks like the curve of a perennial stream, and nothing warns the reader. The graph should state under the chart how many zero-flow values are left out. The note should count days for daily series and duration curves, and monthly or annual values for statistics of months and years. It should use the right singular or plural, and it should be absent when nothing is hidden or the scale is linear.

BuildFlowGraph builds the values of each curve and their statistics, and it sets chart.logY when the log scale is chosen. Nothing reports values that the log axis cannot place. On the log scale a zero-flow day is dropped silently, so a dry season leaves the curve looking continuous. The fix belongs in the graph model rather than the window: FlowGraph gets a string, logScaleNote, that the window can put under the chart. It stays empty when there is nothing to say, so a linear chart or a stream that never runs dry shows nothing new.

The count should come from what the chart actually plots, meaning the values in g.values after the basis, series and exceedence settings have been applied. Counting zero days in the raw record would be simpler, but it would be wrong for statistics. An annual mean above 0 hides nothing, while three monthly minima of 0 hide three points. So I count values in g.values that are at or below 0 but above kGraphHole, because holes mark missing data and must not be counted as dry. The counts of all curves are summed, so two data sets give one total. A duration curve holds the same days in a different order, so its count matches the daily one.

The wording depends on what a value stands for. I put it in a separate function, ZeroFlowNote(count, period), which takes layout.kind.period. Month and Year give "monthly value(s)" and "annual value(s)". Day and Hydrograph give "day(s)". The verb follows the count ("is" for one, "are" otherwise), and a count of 0 or less gives "". Declaring ZeroFlowNote next to BuildFlowGraph lets the test check the singular forms directly, without building a record that produces exactly one annual zero.

The tests need a record with known dry spells. DrySummers is dry in 1991 from slot 305 to the end, which is 61 days, and in 1992 from slot 336 onward, which is 30 days, with no missing days. That gives an exact 91 on the log scale and "" on the linear one. A second record with a single zero day checks the sum across two curves (92) and the singular "1 day ... is". With exceedence on, the count stays 91. Monthly minima give 3, because August and September 1991 and September 1992 each contain a zero. Annual minima give 2, and the annual average gives "". On the monthly basis with month 11, the daily values of September give 60 and the monthly means give 2. I also assert ZeroFlowNote(1, SeriesPeriod::Year) and ZeroFlowNote(0, SeriesPeriod::Day) directly.

Outside the model, the graph window still has to display the note in a label under the chart when it is not empty. A window test on a real record with many dry days would show that it appears there. The data set report could also gain a zero-flow share line, but that is a separate part of the work and needs its own check.